The main window's table tests have grown by accretion. Several tests repeat the same setup to check nearly the same thing: a missing table and an unreadable table are separate tests, and tab stops have a test of their own. Successful and failed sorting are also split, hovering and the right-click popup are split, and search is spread over five data rows that mostly retest the model's matching rules. Read-only cases belong to the file layer, not the window. I want fewer, tighter tests that check only what the window itself adds, written in the project's current string-literal style.

Right now the window test calls `choose(QStringLiteral("Obst"))` in almost every slot and then checks one narrow thing. `tabStopsFollowTheHeaderColumns` chooses Obst again only to read `view()->tabStops()` and to resize header section 1 to 120. `choosingATableWhoseFileIsGoneKeepsThePreviousOne` and `choosingAnUnreadableTableSaysSo` differ only in how the file becomes unreadable and whether a message appears. Both then assert that the lines and the session path stay unchanged, and the first also checks the `LetzteAuswahl` key. The literals are the long `QStringLiteral` form, while newer tests use `u"..."_s`. So I add `using namespace Qt::StringLiterals` and convert throughout.

I fold the tab-stop checks into the first test and rename it `choosingATableLoadsViewHeaderAndTabStops`. It already has Obst loaded, so the stops {204, 270, 336, 402} and, after the resize, {204, 324, 390, 456} fit in naturally. The gone and unreadable cases become one data-driven test with a `gone` column. When the file is gone it is simply removed and no message is expected. When it is unreadable I emplace a `TestSupport::Unreadable` into a `std::optional`, so the guard lives until the end of the test. If it cannot take effect, for example when running with rights that ignore permissions, the test skips with `Unreadable::skipReason()`. The expected text is "Die Tabelle <path> kann nicht gelesen werden." and it is built by concatenation. I compare `messages()` from the fixture instead of calling `MessageBox::shownMessages()` directly.

Sorting is similar. Today the success test and a three-row failure test each choose Gemüse and read the bytes. I merge them into `sortAndSave` with a `blocked` column. Only the "folder in the file's place" case stays: the file is renamed to `.bak`, a directory takes its name, and the check is that the `.bak` bytes are unchanged, exactly one message names Gemüse.txt, and the view still has 3 lines. The read-only file and read-only folder rows leave. They exercise the file-writing code, and the window tells every failure alike, so the window gains nothing from them. Those cases are probably covered by the table file's own tests and by the new write-failure tests for info texts, snippets and merged lists. I still need to confirm the table file's read-only cases are really covered there before dropping them here.

Search currently runs five rows, including "term is not trimmed", which is a matching rule of the model. I replace it with one `searchFieldSelectsTheMatch` that uses a local lambda. The lambda sets the check box, selects line 0, types the term and presses Return. The test then checks the window's part: at-line-start skips Bratapfel, whole-text finds line 0, and "ÄPFEL" selects the last line, which has no trailing "\n". `Suchen1Click` searches from the top again. Typing resets the field colour, and a miss leaves the selection and turns the field red. The hit colour stays (211, 211, 211).

The hover test and the right-click popup test both choose Obst and show the form, so they become `pointingAtAnEntryNamesIt`. I compare the first three popup captions as one list via `mid(0, 3)` rather than three `value()` calls, and still check caption 5 and the selected line.

In the bad-files data I move the garbage loop above the rows and merge the "K\xE4" "se" literal. That is fine because 's' is not a hex digit. "\xFF\xFE" "1" must stay split, because '1' would extend the escape. The tests should still pin down row counts, a resilient repaint, and the session path ending in /Kaputt.txt.